The spin-then-yield wait for other threads is written out twice in the parallel code: once in the pipeline worker loop and once in WaitFor. A function-like macro is also defined for the pause instruction. If the threshold or the fallback ever changes, both copies have to be edited the same way. One shared wait step is wanted so the two places cannot drift apart.

Right now the worker loop in Pipeline::Run and WaitFor each spin the same way. For their first turns, while the counter is below 256, they issue a pause through the DRUVIK_PAUSE macro. That macro expands to _mm_pause on x86 and to nothing elsewhere. After those turns they fall back to std::this_thread::yield. The two copies differ only in their counter. Run pre-increments idle and then compares it with 256. WaitFor compares spin, starting at 0, before incrementing it. I want one small function in the anonymous namespace that takes the turn number and does that single step. Then I can drop the macro and keep the intrinsic behind the existing x86 preprocessor check. A free function rather than a macro keeps the name scoped and type-checked.

Each caller must keep its present counting exactly. Run passes ++idle, so its pause count stays what it is now. WaitFor passes turn from 0 up, so it still gets 256 pauses before yielding. On non-x86 targets the pause branch becomes an empty statement, the same as the old no-op macro. The immintrin.h include stays guarded. I should check that nothing else in the project uses DRUVIK_PAUSE before removing it. A test should pin down that WaitFor returns once another thread raises the value to the target, both soon after the call and after the yield phase has started. It should also check that a Pipeline run still finishes with every unit done.